Compressed XYZ files cannot be opened today. A trajectory packed with gzip, bzip2 or xz is read as raw bytes, so the user gets garbage or a decoding error instead of the atoms. Such files should load as if they had been unpacked first. They should be recognised by their first bytes, whatever their name. A small packed file must not be able to fill memory, so unpacking stops past a limit of 4 GiB with a clear message ("It unpacks to more than 4 GiB"). Damaged or cut packed data should be reported as a file error.

Today LoadTextFileIfFirstLineFits opens the file and reads FirstLineReadSize bytes. It decodes that start with DecodedStart and hands the first line to `fits`. Only when the line fits does it call ReadToEnd with NoFileSizeLimit. Nothing looks at what the bytes are, so a gzip, bzip2 or xz stream goes straight into the decoder. The first line of a packed .xyz is binary noise, which CouldBeCountLine rejects, and the user sees a confusing error.

The fix belongs at the point where the start has just been read. If CompressionOf(start) reports anything but Compression::None, I branch to a packed path and leave the plain path alone. I could read the whole packed file and hand it to UnpackAll, as the fuzzer does with its in-memory input. That would unpack everything before the first line is even checked, though, and it would hold the packed and unpacked copies together. Instead I wrap the unpacker from Unpacker.h in a small streaming reader. It starts from the packed bytes already read, refills from the descriptor in pieces of at least ChunkSize, and turns an UnpackError into the usual file error through ThrowFileError. That way only the unpacked start is needed to ask `fits`. A file whose first line is ASCII or marked and does not fit is never unpacked further.

There is one catch: encoding. For a plain file, DecodedStart can look through the rest of the file to decide whether a non-ASCII first line without a byte-order mark is UTF-8. A packed file cannot be looked through that way. So if the start did not end, has no mark, and its first line is not ASCII, I unpack to the end first and decode as if the start were the whole file. The `fits` check that both paths share moves into a helper, FirstLineFits. It keeps the existing rule that an empty decoded text is not asked about.

The size limit needs care, because a few kilobytes can unpack to gigabytes. LoadTextFileIfFirstLineFits gains a largestUnpackedSize parameter, defaulting to UnpackedSizeLimit. LoadXyzTextFile passes it through. The first read asks for one byte past the limit when the limit is below FirstLineReadSize, so a tiny limit is still detected. UnpackToEnd grows the string 1 MiB at a time and throws as soon as the total passes the limit, so memory never goes far beyond it. It reserves about four times the packed size, capped at the limit, and advises huge pages as ReadToEnd does. SizeText needs a GiB case so that the 4 GiB limit reads as "4 GiB" in the message.

Other edge cases are handled along the way. A packed start longer than ChunkSize still fits, because the buffer is sized to the larger of the two. An empty unpacked stream decodes to nothing, and FirstLineFits lets it through without asking. A cut stream should surface from the unpacker as an UnpackError. Outside this file, the header comment and default argument change, and the fuzzer should learn to unpack its input under a 4 MiB limit, treating UnpackError as refusal rather than a finding.

Tests should pin down the following. Each of gzip, bzip2 and xz loads to the same text as the plain file. A non-fitting ASCII first line returns nothing, and firstLineAlone comes out right. A non-ASCII UTF-8 first line without a mark decodes correctly. Exceeding a small largestUnpackedSize gives "It unpacks to more than ..." both within the first read and later. Truncated or corrupted streams raise TextFileError, and an empty packed file loads as empty text.